The exit confirmation, tab rename and global options dialogs each hand-build the same layout: content on top, OK and Cancel right-aligned below, fixed size. The copies already differ, since only global options sets the Windows fixed-size hint. They should look and behave alike.

Today TfrmExitConfirm builds a QHBoxLayout with a stretch, btnOK and btnCancel. It stacks that under its `top` row (picture plus lblConfirm) in a QVBoxLayout with QLayout::SetFixedSize. TfrmTabName and TfrmGlobalOptions repeat the same steps around a QGroupBox. Only TfrmGlobalOptions also sets Qt::MSWindowsFixedSizeDialogHint, so the copies already drift. I'll put this into one shared helper in a shell/DialogLayout header that each constructor calls. Adjusting each copy by hand would leave them free to drift again.

The content is a layout in the exit dialog and a widget in the other two. The helper therefore needs to accept both, probably as two overloads. The fixed-size hint should probably move into the helper so every dialog gets it, not just global options. Any includes that become unused go, such as QHBoxLayout in the tab rename file. TfrmExitConfirm still builds `top` itself, so it keeps its own layout includes. A test should check button order (OK then Cancel), the right alignment, the fixed size, and that accept and reject still fire.